Test fixtures have to subclass the editor just to poke its protected caret and selection fields. That couples the tests to the editor's internal field layout. Tests should be able to place the caret, anchor, selection end and mark through the editor's ordinary public interface, with no test-only subclass.

Right now the test header defines TestMemo as a subclass of TCodeMemo. Its Place and PlaceSelectionEnd write FCurX, FCurY, FSelStartX/Y, FSelEndX/Y and FSelMarkX/Y directly. Place sets the end and mark to the caret, and PlaceSelectionEnd then overrides both. Those eight ints are being folded into a single caret-selection value on the editor, and it gets a public setter that assigns everything as given: no padding, scrolling or events. Once that setter exists the subclass serves no purpose. I could keep it and rewrite its bodies against the new field, but that only keeps tests reaching into protected state.

So TestMemo becomes a plain alias of TCodeMemo, and SetText still takes TestMemo&, so its callers probably need no change. SetText then builds one value itself. If the fixture gives no end, the end falls back to the caret, and the mark always matches the end, as Place and PlaceSelectionEnd together did before. Tests should pin down fixtures with and without an explicit selection end. In particular, a fixture with no end must leave the selection end and mark at the caret, so that SelectionEmpty holds when the anchor also defaults to the caret.